The main-window form state is one flat bag of fields covering the connection box, the Settings, Log Data, Browse and Test pages, and more. Nothing shows which page a field such as logFileName, gridEnabled or autoClearAfterDownload belongs to, so the window binder, the command-line tool and the tests are hard to read and easy to get wrong. The form state should be split into one record per page or group. The log-download operation and its tests should then read and write each field through its page, with download behaviour left unchanged.

Today FormState holds every field at top level. Button_downloadlogClick clears p.form.convertStatistic, reads p.form.logFileName as the target file, and on a complete download sets p.form.gridEnabled, p.form.gridFileName and p.form.mapViewEnabled. Afterwards it checks p.form.autoClearAfterDownload to decide whether to run ClearDeviceLog. The download tests poke and inspect those same flat names. The names give no clue which tab owns them. gridFileName and logFileName sit side by side, yet one belongs to Browse and the other to Log Data.

The need is structural. I want FormState to read like the window: connection, settings, logData, browse, test, and an unseen group for things like firmwareCaption. Each group is a plain struct in a new header that the window binds to and the command-line tool prints. It only describes values and draws nothing. On the Log Data page go logFileName, pointsLogged, maximumPoints, convertStatistic, autoClearAfterDownload, browseDownloadEnabled, clearLogEnabled and the top-10 tables. On Browse go gridEnabled, mapViewEnabled and gridFileName. Program.h also moves from a connection directory to a program directory, so includes in the download code and the binder change with it.

I could keep the flat fields and add accessor groupings, or just prefix the names. Nested plain structs are simpler and match the window's own pages. They also let the defaults live next to each field, for example comBaudIndex = 7 and utcOffset = 24, and let ApplyDesignDefaults assign through the group. The cost is a mechanical rename across every user. That is fine because the compiler flags any access I miss.

Behaviour must not move. The download still clears convertStatistic before the link check. It still asks before overwriting an existing file, still enables the grid and map view only when the download is complete and the write has not failed, and still runs the auto clear only after success. The only difference is where each field lives. The grid's sourceFile and pointsLogged on Program stay where they are; they are not form fields. p.form.logData.pointsLogged is a separate display string and should not be mixed up with the integer p.pointsLogged.

Everything that touches the old names has to change: the download operation, FormBinder (ApplyDesignDefaults and each bind function), the browser tests and Load_SBPClick/Button_BrowseClick, plus probably the command-line printer and other operations I still need to check. Because the header introduces TestPage with items = DefaultTestItems(), I need to make sure that function is declared before the struct, probably from Colour.h or a sibling header.

For the download test file the edits are pure renames. The file-content checks go through form.logData.logFileName. The grid and map checks on the happy path become form.browse.gridEnabled, form.browse.mapViewEnabled, and gridFileName equal to logData.logFileName and to grid.sourceFile. The auto-clear setup writes form.logData.autoClearAfterDownload. On failure the tests should keep pinning that browse.gridEnabled stays false, that no 0x504 clear is sent and that the device log is intact. The absurd-area and empty-log cases should keep asserting that no file exists at logData.logFileName. The same expectations holding after the rename is the proof that nothing but the layout changed.